When a second copy hands a file to the already-running window, it always ends quietly with 0. It gives no sign whether the file was actually burned, whether the window closed first, or whether the running copy died mid-way. Users need to be told when their file was not burned.

Today SendMessageA returns the reply's Result when the exchange succeeds. It returns 0 when the reply is missing or its Magic doesn't match winmsg::WireMagic, and 0 is also what a window answers after a normal burn. The caller therefore cannot tell "burned" from "nobody answered". The `taken` callback only says the window read the name; it says nothing about the outcome. I'm adding an optional out-parameter, `answered`. It is set false on entry and true only when a real answer comes back: after DispatchGuarded in the in-process path, or once a well-formed reply with the right magic arrives over the socket.

I'm adding a flag instead of reserving a special LRESULT because windows from earlier builds already answer 0. No return value can stand for "no answer" without clashing with an existing answer. Callers that ignore the flag keep the same results.

ShouldStart can then tell four cases apart. If the window never took the file, the window is gone. If it took the file but never answered, the running copy ended. If it answered HandOffClosed, the window was closed before the file's turn. Otherwise the file was burned.

Tests should cover these points:
- `answered` stays false on a short read and on a bad magic.
- `answered` is true for local dispatch.
- A null pointer is accepted.